The screen that confirms the payer still does things its own way, while the payer entry form and the sender screen no longer do. It keeps a private table pairing controls with payer values and builds its own tooltips. It still wires a Help button, and it forces a Tahoma title font when it opens and again after a payer is picked. Its Update button is not explicitly connected to saving. I want this screen to behave like its siblings: no help button, no forced title font, and Update saving the payer. Answering "yes" to the cancel question should save exactly as Update does.

Today CPayer3 pairs each control with a payer slot in a local kShown table of {control, slot} structs. ShowPayer walks it, writing every value to its control and formatting the ABN with AbnDisplayForm on the way. ReadBack walks it the other way, starting from ReportPayerSlots so that slots the screen does not show survive. It strips spaces from the ABN and writes the block back. Tooltips come from a private Tip struct and a loop that creates g_toolTipPayer on first use. The constructor hooks kHelp to OpenHelpPageFor, and both OnInitDialog and OnSelect call SetTitleFont with "Tahoma".

The payer form and the supplier screen have moved away from this. They describe their controls as arrays indexed by slot, build a CFieldTable from SlotPointers over a member block, and call Load and Store. They take their tips as ControlTip entries. Their help handlers and title-font calls are gone, and the HelpPages include goes with them. CPayer3 is the odd one out, so I'll bring it in line rather than keep a third private mapping.

I'll replace kShown with a std::array<int, kPayerSlots> in the same slot order as CPayerForm::kEdits. Name through fax come first, four zeros follow for the slots the form doesn't carry, then e-mail, then zeros for the rest. This screen doesn't show the reference, so that slot is 0 here, unlike the form, which has kRef. There are no marks on this screen, so I'll use the FromSlots overload without marks. m_fields will point into a new m_shown member. That means the header must declare m_shown before m_fields, so the pointers refer to a block that already exists when the table is built. The header also needs kUpdate, and kHelp and kTitle can probably go from it.

The ABN is the one value the table can't show as-is. Load will put the raw digits in the control, so ShowPayer must overwrite kAbn with AbnDisplayForm afterwards, just as the form does. ReadBack keeps its shape. It refreshes m_shown from ReportPayerSlots first, so unshown slots keep their stored values, then calls Store, strips spaces from the ABN slot and writes the block back. Tooltips go through AttachToolTips with g_toolTipPayer and the ControlTip table. That shared helper should take over the create-once check, which I want to confirm.

For Update, the constructor connects kUpdate to OnOK. In OnCancel, the IDYES branch currently calls OnOK directly. I'll make it Dispatch(kUpdate) instead, so a "yes" goes through the same route as a click and picks up whatever the button wiring adds, now or later. It still sets the document's modified flag first. OnSelect loses its title-font call and just re-shows the payer, or ends the dialog as before when there is nothing to show.

A test should load a payer and check each shown control holds the right slot and the ABN appears in display form. It should edit the fields, read back, and confirm the ABN has no spaces and slots 13–16 and 18 onward are untouched. It should also check that Update saves and that answering yes on cancel marks the document modified and saves the same values. I should also check that nothing else still expects this screen's help button or the old table.